Two test files each define their own byte-for-byte check that compares two flash-data records. The device-event callback tests also set up the receiver and start the USB server by hand in every init(). The copies can drift apart, and each new test file needs the same boilerplate again. The record comparison and the receiver-plus-server setup should each live in one place in the shared test fixture. Every test should use that shared version, and what the tests assert should stay the same.

Right now the device-event callback tests define a file-local sameBytes that memcmps two FlashDataMap records over FlashDataMap::Size bytes. The other test file defines an identical sameBytes of its own. The init() in the callback tests also does four things in a row. It loads the receiver-with-mouse device set through LinkFixture, selects the device info for the receiver path at index 1, reads the receiver path back, and calls UsbServerC_Start with that path twice plus DeviceEventCallback, wrapping the result in QVERIFY. None of this is specific to one test, and it is the sort of thing LinkFixture already gathers for the suites (storedRecord, operations, calls).

What's missing is a single home for both pieces. I want LinkFixture::sameRecord to do the same full-size byte compare, and I want LinkFixture::selectReceiverWithServer to load, select and start the server. It returns bool so init() can keep a single QVERIFY on it. I pick bool over asserting inside the helper because QVERIFY only returns from the function it appears in. A failure buried in a helper would not stop init(), and the test would carry on with a half-set-up device. Returning the combined result keeps the early return where it belongs.

I name it sameRecord and not sameBytes because call sites read as a statement about records, which is what the tests mean. The compare itself has to stay a plain memcmp over FlashDataMap::Size, not some field-wise equality. Several tests rely on every byte matching: the cached-record case, the full-record delivery, and the malformed-event case that must leave CurrentFlashData untouched. The helper must also start the server with DeviceEventCallback, because these tests deliver events through that callback. The receiver path is probably used for both path arguments as before. I need to check that the other suite doesn't want a different callback before it uses this helper. For now I only switch its comparisons, and I leave its setup as it is.

In init(), everything after the setup stays where it is: ShowBatteryValueSetting set to 1, a fresh HubRecorder, and the log cleared. Clearing the log after the server starts still matters, since otherwise the start-up operations would show up in the LinkFixture::operations checks. Once sameBytes is gone, both files may no longer need <cstring>. I should check that nothing else in them uses memcmp before I drop the include. One call in the second file has to be wrapped because the longer name pushes it past the line limit.

The existing tests are the check here. Every assertion that used sameBytes should pass unchanged with sameRecord, and the operation-order comparisons after init() should see the same sequences as before. If the shared setup selected a different device index or skipped the server start, the ReadAllFlashData and event-delivery tests would fail at once. That makes them a good guard that the refactor changes nothing.